Short breaks and a heads-up before a break are being added, with their own stored settings. A stray or out-of-range value for any of them, such as a hand-edited one, must load as that setting's default and be written back, as the older settings already do.

The stray-value suite already pins one rule for older keys such as Hours, Seconds, NumberOfSnooze, TrayIcon and SnoozeMinutes. An out-of-range value loads as the default and that default is stored. Text that is not a number gets the same treatment and touches nothing else. The break cycle is gaining short breaks and a heads-up, and it reads the new settings ShortBreaks, ShortBreakMinutes, ShortBreakSeconds and HeadsUpSeconds. The cycle trusts what it loads, so a wild value there would upset the short-break clock or the heads-up countdown. The loader's checks for these keys need a look so they follow the same rule.

I am adding rows to the existing table rather than writing separate tests, because the rule is the same. A ShortBreaks of 2 becomes 0, a ShortBreakMinutes of 0 becomes 20, and a ShortBreakSeconds of 601 becomes 20. HeadsUpSeconds is the subtle case. A value of 0 probably means off, so it is valid and must load as 0 with nothing written back, which the null stored value stands for. A value of 120 is also kept. A value of 4 is too short and falls back to 0. These rows pin both sides of HeadsUpSeconds: valid values are left alone, and too-short ones are reset to the default.